When a clerk adds lines to a grid, for example by scanning a code, pressing Enter and then Down, changing the row count resets the view. The current cell and the selection jump back to the top of the grid, so the next keystroke lands in the wrong place. When rows are added or removed at the end below the header, the current cell and the selection should stay where they are. Colours set on rows that are removed should disappear with those rows.

Today GridModel::resize handles every size change with beginResetModel. A reset tells the view to drop its current index and selection. That is fine when the columns change, but it is wrong when a line-entry window only adds or trims rows at the bottom. A scanner workflow calls setRows after each line, so a clerk who presses Down is sent back to the top. The fix is to treat a change in row count alone as an insert or remove of rows. This path applies when the column count is unchanged and both the old and new row counts are at least fixedRows. Model rows are numbered after the header, so the ranges are offset by m_fixedRows. Any other case still goes through the reset. When rows are removed, the stored fore and back colours for those rows also have to go. Their keys appear to encode the row as key / 65536, so every entry with a row at or beyond the new count gets erased. Otherwise a row that grows back would show a stale colour.

The test should set the current cell at grid row 2 and select it, grow the grid to 14 rows, and check that the current row and the selection survive. It should then colour row 13, shrink to 5 rows, grow back to 14, and check that the current row is still 2 and that row 13's colour is gone. The discount window's scan-and-pick test exercises the same behaviour from the user's side.